The folder analysis reports do not reliably hold every file with its real name. Files with non-Latin or accented names, such as Japanese or Hungarian ones, and files deeper than the classic path length limit need to show up in the smallest/largest reports. They need their true names, sizes and full paths, not best-fit substitutes, and they must not be silently dropped. Users analysing real folders need accurate reports.

Today FolderAnalysis::Walk hands Offer the raw WIN32_FIND_DATAA from the finder. Offer reads cFileName, works out the size with a local SizeOf helper, and takes ftLastWriteTime directly. That ANSI record is the weak point. Names outside the code page may come back as best-fit letters, and paths past the old length limit probably cannot be walked at all through the A-family calls. The framework finder, FileFind, is being reworked to give true UTF-8 names and to reach long paths through WidePath's literal form. So rather than patch the ANSI struct, I make Offer take the FileFind itself and ask it for GetFileName, GetLength and GetLastWriteTime. That drops SizeOf, and the analysis no longer depends on the ANSI struct layout. FileSearch's callback moves to FileFind the same way.

The test builds a folder chain of eight 40-character segments ending in deep.bin, plus files named in Japanese and in Hungarian with accents, and a folder called "ef.txt" holding inner.txt. It pins that exactly six files count, so that the "ef.txt" folder is not counted as a file. It also checks the full smallest and largest name orders, and that the full paths of the deep file and the accented file come back byte-for-byte.